In the field-placement test, when a card lands in the wrong slot or costs the wrong amount, the failure message is hard to read. Several separate checks each fail on their own and hide the bigger picture. The test should report the whole resulting state of each case in one readable comparison, so a regression can be diagnosed at a glance.

Today the test loops over cards and sides and runs btnField_Click. It then checks the outcome with several separate assertions: the text of slot 2, the LP with the sacrifice count (tagged with the code), the hand count being "1", and finally the log size. Only the second equality carries the code in its message. When one slot or counter is wrong, I see a lone mismatch without the surrounding state or the card code that triggered it.

I want to fold the slot text, LP, sacrifice count and hand count into one space-joined string compared against fielded(code) + " " + after + " 1". A single failure would then show every visible value at once, actual next to expected. The log-size check is a boolean, so I fold it into the existing EXPECT_TRUE next to btnAttack and the opponent's empty slot 2. Code 213 still expects one log entry and the rest expect none. The disabled-buttons assertion stays as it is. Nothing outside this test needs to change.